The template editor's "字体大小" menu keeps its own private list of captions and point sizes. That list can drift from the font sizes the forms actually allow. The menu should offer exactly the shared set of sizes, each labelled correctly, with one place to maintain them.

Right now buildMenus walks texts::kFontSizes, a table in the template texts that pairs each caption (such as "小五9磅") with its points. For each pair it adds an action that calls applyFontSize and m_storeFontSize with those points. The sizes are therefore defined as text constants, separately from whatever the form rules use. A size added or changed in one place would silently not appear in the other. I want the point values to come from the kFontSizes list in ui/form_rules.h, a plain list of sizes. The captions should come from fontSizeMenuCaptions(), so the menu follows the rules instead of duplicating them. I am dropping the old struct and table from the texts header rather than keeping them in sync.

The loop indexes both sequences by position, using captions.at with a qsizetype cast. So the caption list must have at least one entry per size, or at() will fail, and must keep the same order, or items will be mislabelled. Any other users of texts::FontSizeItem still need a look. A test should pin down three things: the submenu has one action per size, each caption matches its size, and triggering an action passes that size to both applyFontSize and the store callback.